Tests that start helper threads use raw std::thread. If a test body leaves before the join, the std::thread destructor calls std::terminate and the whole test binary dies instead of reporting one failure. Helper threads should always be joined.

In the close test, an answering thread runs AnswerQuestion for the window with IDNO while the main thread posts WM_CLOSE and pumps until answered is set. It then forces answered to true and joins. The join sits at the end of the straight-line body, so anything that leaves early skips it: an exception, or a fatal assertion added later. That leaves a joinable std::thread to be destroyed, and that terminates the process. The string thread tests have the same pattern with vectors of threads.

I want one shared test helper that owns the thread and joins it however the scope ends, with an explicit Join for the normal path. Catching and joining at each call site would repeat the same fix everywhere. The call becomes a lambda that captures by reference, which works because the thread never outlives the locals. One edge case needs a look: if the body leaves early, the helper thread must still be able to finish, or a joining destructor would hang. The normal path forces answered to true before joining, probably for that reason. The test still has to check the captured question text against message 1.